In the default colour-by-depth mode, zooming the map is slow. Working out each area's colour walks every item of every folder on every frame, and the results are stored even though this mode never needs them again. Zooms should be as quick as in the other modes, with the same colours.

Today `ofItems` walks every child of a folder. It sums disk sizes into `kFilesDeeper` or `kFilesHere` and stores the result through `keep`. `TMLayoutTree::addToAreaTally` also looks up kept tallies, even when `wheel.fileColoring()` is null. The colour only needs to know which kind holds the most. The children are probably listed largest first, which I still need to confirm. If so, I can stop as soon as one bucket exceeds half of `folder.diskSize()`. A cut-short tally then needs no caching, so `ofItems` can become static, return by value and skip `find` and `keep`. I still need to check that `getAreaColor` only compares the buckets and does not use their ratios, because the early stop makes the totals partial. An item-less folder keeps an empty tally. A strict `>` means an exact half-and-half split walks every item.

For runs in depth mode, I'll let the first, largest `fileNode()` decide the bucket and count one, instead of walking the whole run. That needs `TMFileTree.h` included. The call in `contentsColor` changes to the static form. Separately, the compare-window test may loop over an empty list, so it passes trivially. It should rescan with a change or two before comparing and assert that the list has rows.